Matching-table lookups in the Osprey processing element are on the simulator's hot path, and every probe goes through an out-of-line hash call. Set selection should get cheaper without changing which set any instruction/tag pair maps to, so simulation results stay identical.

Right now MatchingTableHash::operator() is defined in the source file. It masks index.inst, tag.wave and tag.thread with the instMask, waveMask and threadMask options. It shifts each by its own shift taken modulo 32, ORs the three together and reduces the result modulo sets. The function is tiny and runs on every matching-table access. My plan is to drop the definition here and give it an inline definition next to the struct's declaration, probably in the header, so the compiler can fold it into the table's lookup code. That header still needs a look to confirm where it ends up, and any other translation units that might want the symbol need a check too.

The arithmetic has to carry over exactly. The "% 32" on the shifts keeps oversized shift options from causing undefined shifts, the casts to uint32_t stay, and the final "% sets" stays. A test should fix the set index for a few inst/wave/thread values under non-trivial masks and shifts, including a shift of 32 or more, and check that a whole simulation's output is unchanged.